The form's refusals name the exhaust port width two different ways. A non-number entry is refused with the form's own label, but a negative width is refused with a different spelling. Every refusal for an input should name it exactly as the form's label does.

In the refusal table, the "35mm" case for IDC_PORT_WIDTH already expects "Exhaut port width: … is not a number.", which matches the form's label. NegativePortWidth on the same control expects "Exhaust port width must be a number greater than 0." So two refusals on one input disagree. The form's labels are moving out of a hand-written FormInput table and into the options' description, read through InputFormLabel. Once the range refusal takes its name from that same source, it will use the form's spelling. I still need to check that the range-check path actually goes through that label and does not use a separately spelled name.

I am not correcting the spelling in one message. I want both refusals to agree with whatever label the form shows, so the test expects the label text and a comment points back to the not-a-number case above it. ZeroPortHeight keeps "Exhaust port height" because that is its label. The test should pin down that refusals for the same field share one label.